Fetching a subscription from a server that streams a body without end makes the program keep reading until it runs out of memory. The fetch should stop at a fixed cap of 64 MiB and report a clear error saying the server's answer went past the limit. A legitimately long list just under the cap must still be read in full.

Today SubscriptionService::fetch reads the reply into memory until the server finishes or the deadline passes. The existing deadline test covers servers that go silent partway. It does not cover a server that keeps sending fast: with a 20-second deadline a fast stream has plenty of time to push far more than memory can hold. So a deadline alone is not enough. The body needs a hard size limit, checked as data arrives rather than after the reply completes. When the received size passes 64 MiB, the fetch should abort the reply and return "platform: 服务器的应答超过 64 MiB 的上限，已停止接收". Checking Content-Length up front would miss chunked responses, which carry no length, so the check has to count bytes actually received.

To test it I need a server that never stops sending. I'll add an EndlessHttpServer test helper that streams with chunked framing and counts bytesSent. The test should pin the exact message. It should also check that the server sent at least 64 MiB, meaning nothing below the limit is cut off, and under 80 MiB, meaning reading stops promptly with only socket buffers as slack.